The process-spawning helpers sit in their own `brindlemoor::process` namespace, and `error_chain_text` sits in the top-level `brindlemoor` namespace. Process code is being regrouped under `brindlemoor::core` with explicit names such as `run_process`, so the test helper that runs the CLI binary and formats failure chains no longer compiles. It needs to build and behave exactly as before.

This test helper's `run_program` pulls in `brindlemoor::process` with a using-directive. It builds a `SpawnOptions` from argv and the env-set and env-unset lists in the options. When stdin or stdout paths are given, it redirects fd 0 or 1 with dup/dup2 and sets the matching mode to `Inherit`. It then calls `run`, and from the `RunResult` it copies stdout, stderr and the exit code, using -1 when the child did not exit normally. `failure_chain` calls `brindlemoor::error_chain_text`. The process header now declares everything in `brindlemoor::core` and renames `run` to `run_process`. `spawn` and `wait` become `spawn_process` and `wait_process`, probably because bare `wait` and `spawn` collide with POSIX names once they share the broader `core` namespace. Other files are moving `error.hpp` symbols into `core` as well.

I could replace the using-directive with `using namespace brindlemoor::core`, but that would pull the whole core namespace into this function, the kind of clash the rename is meant to avoid. Instead I qualify `SpawnOptions`, `StdinMode`, `OutputMode`, `RunResult` and `run_process` fully. I still need to check that `error_chain_text` really ends up in `brindlemoor::core`, and whether any other test helpers call `process::` names or `wait`. The behaviour must not change: the CLI entry tests should still see the same stdout, stderr and exit codes, including status 2 for usage errors.